The test helper that renders a ring's segment shapes as text builds the string by chaining concatenations and std::to_string calls. This is hard to read and hard to change. The same output should come from a single readable format string, so failure messages stay easy to maintain.

The describe helper in the replay ring tests turns each SegmentShape into text of the form "{start v<video> a<audio> <bytes>B} ". Today it glues that together with string additions and four std::to_string calls. The exact layout is hard to see that way, and it is easy to drop a space or brace when editing. The output only feeds assertion messages, so readability is what matters here.

I'll use fmt::format with one pattern. Literal braces need doubling, so the pattern opens with triple braces and closes with "B}} ", the last pair printing one closing brace. That keeps the rendered text the same as before. The fmt header has to be included in the test. I should check that the test target already links fmt; it probably does if other code uses it. I'm not changing behaviour, so the existing shape assertions should catch any mismatch.